Property tree pages need two abilities they lack today. Plug-ins that add pages to the Global Options dialog cannot take their pages back out when the dialog closes. Button handlers on a page cannot reach the settings that the page edits, which leaves dialogs like the pass-through printing and port settings unable to work on the current configuration.

Today VPropertyTreePage only grows its child list through AddChildPage. Nothing removes an entry, so when a plug-in's page goes away on CallRemoveGlobalPages, its parent keeps a dangling pointer in m_children, and Contains or tree walks would touch freed memory. I'll add RemoveChildPage, which erases every match with the erase-remove idiom. It does nothing when the page isn't a child, so a removal hook that runs twice, or a page attached elsewhere, is harmless. It removes only direct children. A test should check that removal keeps the order of the remaining children and that removing an absent page changes nothing.

The option list set by BindOptions is private, and the new Action lambdas get only the page. A const accessor, Options(), is the smallest way to let them pass that list to PrinterDialogs. It can return null before binding, so the callees probably need to cope with that.